When a profile download is running for an instrument, opening that instrument's profile settings puts a modal dialog over the main window. The dialog blocks the download's progress display and its "Storno" button. Its commands would also alter the profile while it is still coming down, and its reads queue behind the download on the line. In that case the user should be shown the running download, so they can watch it or stop it, and no dialog should open.

Today OpenProfileSettings decides only between using the measurement thread's link and opening the entry's own, and then shows the dialog. It has no idea whether a CDownloaderDoc is already talking to the same instrument. I need a lookup in the downloader code that walks every template's documents in the ui::CDocManager and returns the CDownloaderDoc that is not closing and whose Instrument() matches the entry. The match has to be on m_com plus CPristroj::WireAddress of m_adresa, not on the raw address or on the object, because the download holds its own copy of the CPristroj. Documents that are not downloaders, or that are already closing, are skipped.

On the settings side, a helper takes the first view's parent CChildFrame, restores it if it is minimized, activates it in its QMdiArea, and returns early from OpenProfileSettings. If there is no manager, no download, or no frame, the settings open as before. For tests, the ProfileReadGate moves above the fixture and its Hold takes its bound as an argument, so a download can be caught mid-read. A test should then pin down that opening settings during a held read brings the download forward and opens no dialog.